Archives written before the encryption key began to be passed in its raw form no longer open. The key from the key file is now handed over as a raw key, but older files were keyed with that same key file's digits used as a passphrase, so opening them, or attaching them to an open archive, fails as if the key were wrong. Users must still be able to open these older archives with their existing key file, and each such file should be brought to the raw form so later opens need nothing special. A truly wrong key must still fail with the usual error.

Today `Connection::Open` opens the file with `sqlite3_open_v2`, sets the key with `sqlite3_key` when it is non-empty, sets a busy timeout, turns extended result codes off and reads `sqlite_master`. A wrong key only shows at that read, as `SQLITE_NOTADB`. `Attach` behaves the same way: `ATTACH DATABASE ? AS ... KEY ?`, then a count from the schema's `sqlite_master`, detaching again if that read throws. Nothing in either path allows for a file keyed in the earlier form. A raw key that does not match the older passphrase-keyed file therefore looks exactly like a wrong key.

I want a single retry, not a permanent second path. The opening sequence moves into a local helper, `OpenKeyed`, that opens, keys, configures and proves the key, closing the handle and throwing `DbError` at any failed step. `Open` calls it once with the given key. Only if that fails with `SQLITE_NOTADB` (I mask `Number()` with 0xFF so an extended code would still match), the mode is `Mode::Existing`, and the key is in the raw form (`IsRawKeyLiteral`) does it try again with `LegacyPassphrase(key)`. If that works, `sqlite3_rekey` moves the file to the raw key, so every later open takes the first path directly. I could instead try both forms on every open and leave files as they are. That would make the fallback permanent and double the work on every real wrong-key failure, so I prefer converting once. `Mode::Create` never falls back, because a file being created has no earlier form.

If the second attempt also fails, I rethrow the first error, not the fallback's. The user then sees the message for the key they actually supplied, and a genuinely wrong key behaves as before. If `sqlite3_rekey` fails, the handle is closed and its error is thrown. The file is then probably still in the older form, and a later open would try the conversion again. Another process holding the file could make the rekey return busy. That error simply propagates, which seems acceptable.

For `Attach`, rekeying an attached schema in place is awkward. Instead, on the same `SQLITE_NOTADB`-plus-raw-key condition, I open a temporary `Connection` on the file, which converts it through the path above and closes when it leaves scope, and then attach again. The existing attach-and-verify steps, including the detach on failure, go into a lambda so the second try is identical. As in `Open`, a failure in the temporary open rethrows the original attach error. `c.Open(file, key)` relies on the default mode, which probably is `Mode::Existing`. That still needs a look, because under `Create` the fallback would never run.

`IsRawKeyLiteral` and `LegacyPassphrase` come from `db/password.h`. I still need to check that both exist there with these signatures and that an empty key is never treated as raw, so unencrypted files never enter the retry.

Tests should pin down several things. A file keyed in the older form opens with the raw key under `Mode::Existing`. After that it opens with the raw key on the first attempt, and the older passphrase no longer opens it. A wrong raw key still fails with `SQLITE_NOTADB` and the original message. `Mode::Create` does not fall back. A non-raw key never triggers the retry. The same conversion works through `Attach`, and after it the schema is readable. A failed attach leaves no schema attached.